The test support for launching programs cannot start a child with standard input closed, and cannot start one with a variable such as TERM missing from its environment. Its only option is to give that variable a value. It also has no way to make a child's waits on descriptors fail. Tests need these to show how the pause behaves when there is no TERM at all, no input, or no working poll.

Today spawn always duplicates `in` onto descriptor 0. Only `out` has the rule that a value below 0 closes the stream. Launch::environment entries are NAME=VALUE, and a test variable is dropped only when an entry starts with its name followed by '='. So there is no way to say "leave TERM out". I'll let `in` below 0 close descriptor 0, the same way `out` works. A bare NAME with no '=' will mean "leave out". It is not copied into the child, and it still removes the inherited variable, because the name check will accept either an exact match or a name followed by '='. That is simpler than adding a separate list of names to drop, and the header comments have to say both things.

For refusing waits I'll install a seccomp filter in the child. The filter returns EINVAL for poll and ppoll and allows every other call. It allows all calls from a foreign architecture. Some processors have no poll, so the filter must still compile there. Where native_calls is unknown, can_refuse_waits is false and the test should skip. refuse_waits also returns false when the kernel will not install the filter. Tests should pin down a closed stdin, a missing TERM that is then not asked for paste, and a poll that fails.